When another window's work has been rolled back by the database underneath it, for example by an INSERT OR ROLLBACK conflict, and the operator then restores a backup from w_backup, the restore should succeed and the schema upgrade on the restored file should go through. That lost work no longer exists and should not hold anything up. The window whose work was lost must still be refused its commit until it rolls back, and none of its data may reach the database.

In restore_copy, once the file is swapped in and a connection is confirmed, the upgrade is built as a plain Change, check_table_in fills it, and it is committed with the database box shown by the caller. A default Change probably joins whatever work is pending on the shared transaction. If that pending work was rolled back by the database (sqldbcode kWorkRolledBack), joining it likely poisons the upgrade, so the restore goes through but its upgrade is refused because of a window's work that is already gone.

My fix is to build the upgrade with Change::Scope::OwnOnly. It then begins its own transaction on the file just put in place and does not inherit the lost window's state. I do not want to clear the lost-work flag from inside the restore. That window still has to learn, through its own commit, that its work was lost, so the flag has to survive the restore untouched. I still need to check that an OwnOnly Change starts and ends its transaction without resetting the shared rolled-back marker.

The test should set this state up for real. It commits a row to a temp table, inserts into sell_dw, then forces an INSERT OR ROLLBACK conflict and asserts kWorkRolledBack. Next it opens w_backup, picks the older backup and clicks cb_2. It expects exactly the single success box, no run end, and sell_user.srlx reading "公历,公历", which shows the upgrade ran. Afterward, sqlca.commit must still report kWorkRolledBack, rollback must return sqlcode 0, and the lost sell_dw row must not be committed.